When the program talks to PostgreSQL over ODBC, every prepared statement leaves a server-side plan behind. Dropping each plan costs a round trip, and the driver wraps that drop in a savepoint too. Large imports and course updates are slowed by this. The program should stop using server-side prepared plans on PostgreSQL. It must still respect any setting the user's connection string already makes.

Today withoutStatementSavepoints leaves every non-PostgreSQL connection string alone. For PostgreSQL it also returns the string unchanged when a Protocol value is already present. Otherwise it appends "Protocol=7.4-0;" so that a failed statement leaves its transaction failed and the program rolls back itself. That stops per-statement subtransactions, but the driver still prepares on the server. Each of those plans costs a round trip to drop, and that drop is wrapped in a savepoint all the same. Setting UseServerSidePrepare=0 makes the driver put the bound values into the statement text instead.

The early return on an existing Protocol has to go, because the two settings are independent. A string that names its own Protocol should still get UseServerSidePrepare=0 unless it sets that key itself. So I check each key separately with Connection::connectValue and append only the missing ones. I still normalise the trailing semicolon before appending. The header comment should now say that settings the connection string makes are kept. A test should cover four cases. An empty string gains both keys. A string with Protocol gains only the prepare key. A string with UseServerSidePrepare keeps its own value. Other dialects come back unchanged.